Before the first comparison, the hint telling users how to open files sits over the empty panes, but the splitter bar between the panes is drawn straight through its text, which makes it hard to read. The hint should read cleanly across the splitter, while the splitter stays visible above and below it.

Today lblOpenHint is stretched over the whole view by Place and has no background of its own. picSplitter is created after it on the same parent, so it stacks on top and its Mid-coloured fill cuts through the centred text. I will create the splitter first so the label stacks above it. The label gets an auto-filled Base background and margins of one line height at the sides and half a line height above and below. ShowOpenHint then sizes the label to its text's advance plus the margins, capped to the view, and centres it. That way it covers only a short stretch of the splitter. Filling the whole view would hide the splitter entirely, so I won't do that. I add a couple of pixels to the measured width so rounding never wraps the text.

The first-use test should pin down that the hint is narrower than the view and straddles the splitter's centre x. In a grab of the central widget, the pixel just inside the hint's top edge at the splitter's x should be Base. A pixel near the splitter's bottom should not be Base. Both points need scaling by the device pixel ratio.